The device client has two near-identical routines for sending a command and sending a query. They differ only in the channel they publish on and the JSON field that carries the text. Every fix to session handling, reply processing or connection-loss signalling has to be made twice, and the two copies can drift apart. I want a single shared path for both, so that commands and queries behave identically and stay that way, with no change in what callers observe.

Today both `SendCommand` and `SendQuery` do the same steps. Each fetches `command_session()` and returns false if there is none. It builds a JSON object holding one member, publishes it and waits for a reply document. If publish fails it emits `signalConnectionLost` through `notify` and returns false. Otherwise it runs `process_answer` on the reply and returns true, and it turns any `std::exception` into false. The command version uses `service_commands_channel` with the `command` field. The query version uses `service_query_channel` with the `query` field. I'll move the body into one private member that takes the channel, the field name and the text, declare it in the Impl class, and have both public functions delegate to it.

A free function or lambda could work, but the body needs `command_session`, `notify` and `process_answer`, so a member is the natural fit. Passing the field as `const char*` into `rapidjson::StringRef` is fine because the field names are constants that outlive the document. The text becomes a const reference, and `Value(text, allocator)` still copies it. I'll add a short comment noting that the reply's messages are dispatched before the caller regains control, since callers may rely on that ordering. A test should check both paths. Each should return false with no session, and return false and emit connection-lost when publish fails. On success each should send the right channel and field and process the reply before returning.